Ticking a memory check box (DDR2 SODIMM, DDR3 SODIMM, or the upper DDR3 SODIMM) on a board form gives an empty module with no name and no pins. Attaching any daughter card to a main-board connector always fails, so no card signals reach the generated files. Memory modules should load their real pin tables, name and connector type. A card placed on a matching connector, or an HSMC card on a KVIR connector, should fill that connector's slots with the card's signals. Unusable slots should be switched off, and cards that do not fit should be refused.

Right now `LoadDdr2Sodimm`, `LoadDdr3Sodimm` and `LoadDdr3SodimmUpper` only call `ClearPins()`, and `UpdateMasterConnector` just returns false. The board forms call the three loaders for their memory check boxes instead of `LoadCard`. So a memory module ends up with no name, description, type or pins. Every attempt to put a card on a master connector reports a refusal, whatever the card is.

The loaders should mirror what `LoadCard` does for an ordinary card. Each one clears the pins, sets name and description from the board tables, fills the pins through its `D_DDR2_SODIMM`, `D_DDR3_SODIMM` or `D_DDR3_SODIMM_UPPER` routine, and sets the connector type. The diff-strobe flag and the two I/O standards are passed straight through. The upper DDR3 variant uses a different pin routine, but it keeps the `DAUGHTER_DDR3_SODIMM` name, description and type. It is the same module seated in the other socket, not a different card.

For `UpdateMasterConnector`, the core operation is merging one card pin into one master slot. The card owns the signal: name, direction, standard and the rest. The master owns the FPGA location, so the merged pin takes the card's values with the slot's location, and the prefix goes in front of the name. Where the master slot has a fixed direction or I/O standard (anything other than unspecified), that wins over the card's. I considered cutting long names here. I won't, because the generator already refuses names too long for its files, and silent truncation could produce collisions.

The control flow is as follows. A null master returns false, the same as a refused card. A null prefix counts as empty. The master's daughter type is recorded before the card's pins are checked. A card without pins returns false.

When the card and master types match, I walk the card's positions:
- If the master has no slot at that index, the card pin is dropped.
- If the card has no pin there, the slot is set to `PIN_DIR_NONE`.
- Master slots beyond the card's count are placeholders. They are switched off only if unnamed or undirected, because a named, directed pin of the master's own, such as a reference clock after a socket's positions, must survive.

`platform::Beep()` is called when the counts match.

The only cross-type case is an HSMC card on a KVIR connector. Each KVIR position j maps through `KvirToHsmcPin(j + 1)`. A positive result selects HSMC pin h − 1, and anything else switches the slot off. Slots at or past `KVIR_PIN_NUM` are treated as placeholders. I probably should confirm that `KvirToHsmcPin` returns a non-positive value for unmapped positions, as I assume. Every other combination returns false.

Tests should pin down several things:
- Each memory loader yields a non-empty pin table with the expected name and type, and the upper variant shares the DDR3 type.
- A merged pin keeps the master's location and carries the prefix, and a master's fixed direction or standard overrides the card's while an unspecified one does not.
- Extra master placeholders go to `PIN_DIR_NONE`, while a named, directed master pin stays untouched.
- The HSMC-on-KVIR mapping places the right card pin in each slot and switches off unmapped slots.
- A mismatched pair, a null master and an empty card all return false, and the daughter type is still set in the last case.